Filling in a template whose variables ask the user for values needs to work properly in a real terminal. Each question should appear in turn in the prompt box, with the variable's name and the usual ENTER/ESC hint. The text expanded so far should stay visible above it. Each answer should land in the right place, and the prompt should close when the template finishes.

The tmux suite already drives the real editor through startAfter, type, typeText and screenShows, and checks that quitting restores the terminal. I want the same end-to-end check for template prompting. The prompting path and how it draws the prompt box over the document probably still need a look, so the prompt line and the partly expanded text can share the screen. I bind F5 through a profile line in TARN.Pro to a template that uses both forms: an explicit `<%@input name%>` followed by a `<%name%>` reference, and a bare `<%city%>` that is asked for on first use. That way both paths are covered.

The test should pin several things. The first prompt is titled " name " and shows "Press ENTER to confirm or ESC to abandon input". The literal text before the first variable, "Dear", is already in the buffer, sitting above the file's next line. After "Bob" the second prompt, " city ", appears and the screen reads "Dear Bob, from". The final text is "Dear Bob, from Rome.", with the prompt hint gone. Quitting with F4 and y still restores the terminal. I also pass the oncommand-off setting so nothing else runs on startup.